An image that declares zero columns but a huge number of rows still costs a pointer for every declared row in the row store, so a tiny header can demand large amounts of memory for an image with no pixels. A store without pixels should cost next to nothing, while the sizes it refuses stay the same as for an image with pixels.

Today AllocRowStore sizes its pointer array from the row count (at least one entry), so a zero-width image of millions of rows gets millions of pointers, all equal to the one empty block. I want an empty store to hold only entry 0, which carries the block FreeRowStore releases. I keep the overflow check on rows times pointer size, though. If I dropped it for empty stores, whether a height is refused would depend on the width, and I'd rather the limits be the same either way. So rows of INT32_MAX / sizeof(uint8_t*) must still allocate at width 0, and one more must return nullptr. That pair is what the test pins down.

Anything that walks store[i] for rows past 0 now reads past the array when there are no pixels. In this file, the helper ImageRead::Samples checks each entry against store[0] plus an offset, so it has to return early when rowBytes is zero. The old test expecting noColumns[1] and [2] to equal [0] becomes invalid; I'll only check that entry 0 is non-null. The reader loop elsewhere must skip rows with no bytes and still report progress for each row. The progress recorder in the tests probably also needs to stop storing a vector per row, so that a tall empty image doesn't cost memory there either.